The file-operation test refuses bad directory numbers, but none near the top of the 32-bit range. A directory such as 4294967295 or 2147483648 must still get INVALID_ARGUMENT for write, append and read. It must never be taken as a valid directory, whether through sign or width conversion. This needs test coverage so the behaviour cannot regress.

Today FileOperationServesEachDirectoryAndRefusesOthers serves directories 1 to 4. It then checks that a list of bad requests all answer INVALID_ARGUMENT. Those requests cover directories 7, 0, 5 and 9, a "-" directory, and traversal or embedded-NUL file names. None of the directories sits at the 32-bit edges. The risky values are 2147483648, the first one past the signed 32-bit maximum, and 4294967295, which is all bits set. If the directory is ever parsed or stored as a signed or narrower int, these could wrap to a negative or small number. Then a range check could pass or index the wrong slot.

I want the test to state the intended contract. Every 32-bit directory value decodes cleanly, and the path check alone refuses anything outside 1 to 4. I'll say that in a comment next to the new cases. I'll cover write and read with 4294967295 and append with 2147483648, so each operation crosses a boundary. Whether the decoder and the path check really treat the field as unsigned 32-bit still needs a look. Since the list grows, I'll put one request per line so it stays readable.